The 3DS export paths for a single mesh and for a moveable each repeat the same setup: create the database, add the texture material, and release the database and report the error on failure. The two import paths also repeat the step that loads material pictures after opening the file. These copies drift apart. Each step should live in one place so both exports and both imports behave the same.

Today ExportMeshTo3ds and ExportMoveableTo3ds both call CreateExportDatabase3ds and then PutExportMaterial3ds. Each cleans up in its own way. The mesh path copies ErrorListText3ds into error only when the material step fails. The moveable path routes a material failure through its fail lambda. On the import side, ImportMeshFrom3ds and ImportMoveableFrom3ds each open an Import3dsFile and then call LoadMaterialTexturesFrom3ds with the file's folder.

I'll declare one helper next to PutExportMaterial3ds. It runs both export steps, and on failure it takes the error list text, releases the database if it exists, and overwrites error only when that text is not empty. That way a message already set by CreateExportDatabase3ds survives. For imports, Open will take the MaterialTextureMap and fill it once the database checks pass, so callers declare the map before opening. The real-level round-trip tests should still pass, since the behaviour there does not change.